When a recording mixes the microphone with what the computer plays, and one of the two goes quiet, the take still goes on whole. Today, though, the user gets no word of which input lost sound. A hole the sound server leaves in one side simply becomes silence in the mix. A gap in one side's timing is counted only as a loss of the whole take. The user should be told whose sound was missing each time it happens, and at the end of the take how much each side lost. Without that, they cannot tell which source to check.

Each side of MixedCaptureStream has its own CaptureGap and its own ServerRecording. When the server hands a side a null buffer, the side fills it with zeros and mixes it in, and nothing is counted. When that side's CaptureGap finds a jump, it reports the loss to the shared queue with no note of where it came from. The loss record has only totals, so both the live notice and the stop message can only speak of "sound" in general.

The queue needs to know which side a loss belongs to. The shared record is getting a per-side byte tally, and CountLost takes an optional side. So each Side stores its side and passes it to its CaptureGap, and the microphone and computer sides are built with their own values. For a null buffer, the side reports the hole itself, marked with its side. It does this after MixUntilNow, so that what was already due is mixed first and the place in the take is measured as it truly stands.

I pass 0 as deliveredSince for the hole. The silence is about to be delivered in the mix, so the loss sits at the current kept position. A null buffer still becomes zeros, so the file keeps its full length. Only the counting changes, and I move the comment to the new counting line.

Single-input streams keep calling without a side and stay as they are. A test should pin down three cases: one side falling silent names that side in the notice, both falling silent name each in turn, and the stop message gives the total, the number of places, and each side's share. The file size should show the mix was not shortened.